The control and the form each turn a Qt key event into the key the controls react to (keypad Enter as Return, Backtab as Tab with Shift) and into the character an Alt+key accelerator stands for. Each has its own copy of this logic, and the copies already differ in shape. If one changes and the other does not, the same keystroke could act differently depending on whether a control or the form handles it. I want one shared definition that both use, with no change to how any key or Alt accelerator behaves.

In the control source, an anonymous namespace holds NormalizedKey, which maps Qt::Key_Enter to Qt::Key_Return and Backtab to Tab, and AccelChar(key, text), which returns the letter or digit from the key code and otherwise the first character of the text. keyPressEvent and keyReleaseEvent call NormalizedKey, and the Alt branch of keyPressEvent passes e->key() and a local text into AccelChar. TCustomForm::RouteKey repeats the Enter and Backtab mapping inline, and the form source has its own private AccelChar(const QKeyEvent*) doing the same lookup. So there are two copies of each rule, which is the root of the drift risk.

I'll make the control source's versions public and have both places use them. I'll rename them KeyFromQt and AccelCharFromQt to match the existing ShiftStateFromQt, declare them in the header beside it, and move them out of the anonymous namespace by closing that namespace right after MapButton. AccelCharFromQt takes the event itself and reads text() internally, as the form's copy did, so callers can't pass mismatched text. I'm not putting the form's copy in the header instead, because keeping it in the control source puts it next to the other Qt conversion helpers. In the form, RouteKey calls KeyFromQt, which still adds ssShift to the shift it passes in, and its Alt branch calls AccelCharFromQt. Then the form's private AccelChar can go.

Edge cases to keep: Backtab must still add ssShift for both the control and the form. Alt with empty text and a key that is not a letter or digit must give a null QChar, so nothing is dispatched. Alt+letter must take the character from the key code, not from the text, which Alt can change. Tests should cover keypad Enter becoming Return, Backtab becoming Tab with Shift through both paths, an Alt+letter accelerator, and an Alt key with no text doing nothing.